Today the program only hears WSJT-X through N1MM-style logging datagrams, so it knows nothing of what WSJT-X is doing between contacts. It should also listen to WSJT-X's own UDP messages on the server address in WSJT-X's configuration. Contacts WSJT-X logs should reach the feed. The station being worked should be searched automatically. Every station decoded should be listed with its worked-before status, and clicking a row should search that station.

The station engine header declares the entry points and parts the engine owns: search, window, WSJT-X files, feed, repairs, ADIF, backups and so on. Public methods such as OnDatagrams and N1mmPortChanged hand their work through Enter so it waits while the log is held. BackgroundWorkRunning reports the gate or the grids scan. There is no place for WSJT-X's own protocol. I am putting that work in a new part, WsjtxMessagesPart, that the engine owns like the others. I am not widening the feed part, because decodes, status and the heard list are a separate concern from logging contacts.

The header gains two entry points. OnWsjtxMessages takes the datagrams in the order they arrived. HeardClicked takes an int row from the UI. Both go through Enter like the rest, and a negative row is ignored before it is converted to size_t. The part builds its worked-before index in the background, so BackgroundWorkRunning must also report messages_.Indexing(). Otherwise anything that waits for background work to finish would not wait for it. A Heard() accessor exposes the list to views.

The constructor has to pass views.heard and feed_ into the new member. The member is declared after the other parts, so feed_ is already built when it is passed in. Its search callback and the files part's configuration callback need wiring. LogChanged must run both after a repair rewrites the log and after contacts are logged. Tests should cover these cases: a negative row is dropped, BackgroundWorkRunning stays true while indexing, and messages that arrive while the log is held are handled in order once it is released.